The live CFile view should behave like a terminal while shots arrive. Today it probably keeps up with new lines only while the caret sits at the end of the text. Once the user clicks into the CFile, or a Find selects a hit, the view seems to stop following or to lose the user's spot. The wanted outcome has two parts. First, a view showing the end keeps following new shots and leaves the caret and selection where the user put them, while a view scrolled up stays put. Second, the status bar's "Shots into:" label names the CFile by its current caption, including after a Save As renames it.

The live view probably decides whether to follow incoming shots by where the caret is. Shots are appended at the end of the document, and a caret already at the end rides along, so the view keeps up. That seems to hold only while nobody touches the text. A click into the middle of the CFile, or a Find that selects a hit somewhere, would leave the view behind. Forcing the caret back to the end instead would throw away the user's position. Neither result is what a terminal does. I still need to confirm which of the two happens in the current append path.

The signal I want is the scroll position, not the caret. Before each append I note whether the vertical scroll bar is at its maximum. I insert the new text without disturbing the user's selection start and length. Afterwards I put the bar back at the maximum if it was there, and otherwise restore the old value. The code itself suggests a shortcut: move the cursor to the end and ensure it is visible. I reject it because it destroys the very caret and Find hit the user wants kept.

Several edge cases matter. A caret exactly at the end should stay at the end, which matches today's feel for someone simply watching the shots. A view scrolled to roughly the middle must keep its exact value while twenty more shots arrive. Dragging back to the bottom must resume following with the very next shot. A selection near the end, such as nine characters starting forty before the end, must keep both its text and its length across the appends.

The second complaint is separate. The "Shots into: CFile1" label is probably filled in once, when shot capture into the CFile is turned on, from the caption at that moment. After a Save As the caption changes and the label goes stale. The label needs refreshing whenever the caption of the target CFile changes, and it must still hide when shot capture is turned off. Where that refresh hooks in, whether on the caption change or in the save path, still needs a look.

The tests pin both behaviours down. One builds a CFile with a hundred shots and checks that the view sits at the bottom. It then clicks mid-viewport, appends shots, and expects the bar still at its maximum with the caret unmoved and no selection. Next it makes a selection, appends, and expects the same selected text and length. It scrolls halfway, appends, and expects the value unchanged with an end caret still at the end. Last it scrolls back to the bottom and expects one more shot to be followed. The other test turns shot capture on for a new CFile, saves it under a temporary path, and expects the label to read "Shots into: " plus the new caption. It then turns capture off and expects the label hidden. That needs the scroll bar header and probably the header that declares the shot-capture toggle, which looks like modCapFmt.